The unwritten-edits end-to-end test checks that a language switch keeps a changed value and the open page. It cannot tell whether the switch quietly re-reads settings from the controller, which would discard the user's edit. The test should prove that no such re-read reaches the device.

The e2e helper header only offers FirmwareFramesSent. Judging by its comment, it counts frames of a firmware upload under the classic markers that reach the simulated adapter, and it returns -1 when no simulated adapter is present. The command bytes it counts are fixed inside it. I want the unwritten-edits test to count read-settings frames (command 9) before and after the language switches. So I am splitting out a general ClassicFramesSent that takes an initializer_list of command bytes. FirmwareFramesSent becomes a thin wrapper that passes part A and part B. Its callers and its counting behaviour stay the same, and the header gains cstdint and initializer_list.

I am keeping this generic and not writing a second hard-coded helper, so the next test that needs another command does not copy the filter again. In the test, readsBefore must be greater than zero, which proves the counter sees the initial read and guards against a -1 with no adapter. readsAfter, taken just before Exit, must equal readsBefore. The two fields start at different defaults, so if either snapshot never runs, the check fails.